Saving a new job, or pressing F1 while a search is typed in the customer box, freezes the main window on a large job list. Once saved, the list moves to its last row, and that move seems to wait for every row's id to be read on the main thread. Typing nothing, or only blanks, also still folds every row just to match "everything". The window should stay responsive: the list should stand on the new last row, with the right position and count, without a long pause. Removing a row should also keep the grid consistent.

Today Recordset reads the first page of the query at open. When that page is full, it hands a request for every row's id to KeyReader on another thread, and falls back to RecordCount() if the thread fails. Rows not yet read are held in StoredRow, a unique_ptr wrapper that keeps an unread row to one pointer. Any move that needs a place past the first page calls ensureAllKeys(), which reads every id now unless the thread has already brought them. A new job's save moves straight to the last row right after the list is reopened. So the move probably lands on ensureAllKeys() while the thread's read has just started, and the main thread runs the whole id read itself, maybe while the background read of the same list competes for the processor.

Reaching the last row should not need every id, only the count. I want an ensureCounted() step that counts once and sizes m_rowIds to the count, so m_count now also means "m_rowIds has that many slots". Slots whose id is not known yet hold a sentinel, UnknownId, set to the smallest qint64 so that no real id can equal it. Rows near the end are then read by place. For a source that closes with an order on one column, the order can be reversed so the last page is read from the front. That is why runFrom gains an optional source argument, empty meaning the record set's own. Reading every id eagerly is the obvious path the code offers, but it is exactly the cost I want off the main thread. Searches and inserted rows still need real ids, so ensureAllKeys stays for them.

When the thread's ids arrive after rows were counted and partly read by place, they must not be taken blindly. A new knownIdsMatch check should compare the thread's list against whatever slots are already known, not the full list, before takeKeys fills the rest. The key request also moves into its own requestKeys(connectionName). open() should queue that call with a queued invokeMethod guarded by m_generation and m_allKeys, so a move made by the caller right after open() counts rows first. It must still do nothing if the set was reopened in the meantime or the ids have already been taken.

Storage of unread rows grows more cases, such as counted but unknown rows and rows read by place. I would move it out of this class into a RecordRows container. open() then appends its first page into it row by row instead of moving a vector of StoredRow.

The grid's removal was also wrong. RecordsetModel called beginRemoveRows and endRemoveRows inside one rowRemoved slot, after the record set had already dropped the row. A separate rowAboutToBeRemoved signal, emitted before the removal, lets the model begin its removal while the data still matches. rowRemoved then only ends it. Elsewhere, jobListSearch should treat a search text that folds to empty as "column is not null". That keeps the count over a million rows cheap and leaves an ordinary closing order that can be reversed.

Edge cases: a source whose order is not a single column gets an empty reversed order and must fall back to reading forward. Lists under a full page already set m_allKeys and need none of this. Generation checks must drop stale key replies. A test should pin down that after a save the record set stands on the last row with AbsolutePosition equal to RecordCount, that late keys fill the unknown slots consistently, and that row removal keeps the model's row count in step. The new bench step measuring the longest window pause for F1 with a search typed and for a save covers the pause itself.